Scripts that run the installer headless can't tell its failures apart. Almost every failed step exits with 1, so a bad purchase code, an unreachable or refusing order API, a refused folder, a failed download and a failed unpacking all look alike. Only "another installer is using the folder" has its own status. The purchase code has to appear on the command line, where the process list shows it. Retries always pause two seconds. Ctrl-C ends with a misleading failure. Each cause needs its own documented exit status. The code should also be accepted from standard input or the environment, and a quiet mode, a version option and a settable retry pause are wanted.

Today RunUnattended calls Failed for every step that goes wrong, and Failed always returns 1. The one exception is a folder already in use by another installer. That branch calls Failed only to print the message, then returns kExitFolderInUse, which is 5. UsageError returns 2. The help text promises exactly this scheme. A wrapper script sees the same 1 for a mistyped code, a 404 from the order API, a non-empty folder, a download that gave up, and a broken archive, even though each of these needs a different response from it.

The cleanest fix is to make the status part of each failure. I'll give Failed a status argument and list the statuses in one enum with a comment that they never change, because scripts will depend on them. The numbering keeps 0, 1, 2 and 5 where they are. 5 becomes "folder refused" in general, so the in-use case folds in and the special return goes away. Purchase-code check gets 3, the order request 4, download 6, unpacking 7. I'm not adding a separate status per folder reason, because the stderr line already names the reason. StageWorkApp already tells a code refusal from an order failure and unpacking from download, so those branches only need their statuses.

Stopping needs its own path. Ctrl-C or SIGTERM goes through the signal pipe and closes the unseen window, so the current code probably drops into the download-failed branch and returns 1. The signal handler will record which signal arrived, and TApplication::StopSignal will expose it. I'll check it after the order request, after the folder check and after the download/unpack run. In those cases I'll exit with 128 plus the signal, the shell convention: 130 for SIGINT, 143 for SIGTERM. Stopped also ends a live progress line before its message, and tells the user to run the same command again, since what is on disk stays.

For the code, "--code -" reads one line from stdin, with trailing newline and carriage return stripped. If --code is missing or left the code empty, KESTROW_CODE fills it in. The usage message must name that variable. The code-check failure message will stop echoing the code back, since it may now come from a source the user deliberately kept quiet. --retry-wait accepts whole seconds from 0 to 3600. strtol has to consume the whole string, and an empty value is rejected. The value goes into a new RetryPauseMs on the form, which replaces the kRetryPauseMs constant in the download loop, with 2000 as the default. --quiet drops the percent and unpacking callbacks and the terminal live line, leaving errors and the summary. Unpacking gets its own OnUnpacking hook from ShowUnpacking. It prints "unpacking ..." with the first letter lowered, after breaking a live line if one is open. --version prints a fixed string along with Version_App.

The help text has to list every status, the new options, and the two other ways to supply the code. It also says the log may land under ~/.local/state/kestrow/. Whether that fallback exists elsewhere in the code still needs a look before I promise it here. The header comment on RunUnattended should stop saying "1 when a step failed".

The tests must pin every status: 4 for the unknown code, the non-https entry and the untrusted certificate; 5 for the non-empty folder; 1 still for an http API address; 3 for "!!!"; 6 for a file the server never gives, with --retry-wait 0 so the test stays quick; and 7 for a damaged archive under --quiet. The Run helper needs a signal parameter so a run interrupted with SIGINT or SIGTERM can be checked for 130 or 143, followed by a second run that finishes the job.